Several zone-item editors (banner, clock, image) each build the same "Time" box by hand: start and end pickers plus a duration spin, laid out as labelled rows. The copies can drift apart. Build that box in one shared place so every editor gets it identically.

Right now CDlgSchedBanner, CDlgSchedClock and CDlgSchedImage each create a QGroupBox titled "Time" with a QGridLayout. Each one puts the "Start Time", "End Time" and "Duration" labels in column 0 and the widgets in column 1. Only the spin's object id ("1024" or "1033") and its lower bound (durationLow, 0, or 1) differ. The upper bound is always 9999.

So I'll add a helper next to DurationSpin in the item editor frame header. It takes the parent, the ItemTimePickers, the duration id and the lower bound. It returns both the box and the spin, because callers need the box to place it and the spin to store in m_spinDuration. The image editor's hidden Repeat checkbox can still be parented to the returned box.

One thing to check: banner and clock currently use a local Spin rather than DurationSpin. That local helper probably behaves the same, but it needs a look.

A test should pin down these points in each editor:
- the group title, "Time"
- the row order
- the spin's object name
- the spin's range